The object-stream fuzzer has no coverage of rigid bodies. Its seed corpus starts from no saved physics body, so mutation seldom reaches the code that loads one. That code covers integrator kinds, velocities, attached forces and the free slots in the force list. Loading a body also sets program-wide physics values, and those would carry from one input into the next, which makes findings hard to reproduce. I want seeds that cover rigid bodies of every kind with their forces. I also want each fuzz input to start from the same physics settings, whatever earlier inputs loaded.

FuzzOne reads objects out of a Core::MemoryFile. It keeps every root alive until the stream is done, because the stream's table points at the objects it made without holding them. FuzzWriteSeeds writes one named seed per interesting shape, such as the shared-object case. None of those seeds is a Physics2D::RigidBody. Because loading a body writes to Physics2D::g_programValues, one input can change how the next input behaves. A crash would then depend on the order inputs ran in, not only on the input itself.

For the global state, I copy g_programValues at the top of FuzzOne. A small local struct puts the copy back in its destructor. Using a destructor means every early return and every failed read still restores the values, so I don't have to reset them at each exit point. Resetting to a fixed default is the other option, but that would make up values the program never started with. Restoring the snapshot taken at entry is simpler and always right.

For the seeds, I loop over integrator kinds 0 to 3 and build a body with non-trivial mass properties. I give it a position, an orientation and a velocity. I add a ConstantForce, a DragForce and a GravityForce, then remove index 1 so the saved force list has a freed slot. One AccumulateForces and one Update step follow, so accumulated state is non-zero too. I also copy-construct a second body and write it after the first in the same file. The copy shares nothing with the original, so both load, and the seed covers two independent roots in a single stream. Each seed is named by its kind, which keeps the corpus readable. The new physics headers need including.

The fuzz target itself checks nothing. What matters is that every seed loads cleanly under the current reader, and that running the same input twice, before and after other inputs, behaves the same now that the globals are restored.